Several real lab reports still come out wrong. When a table continues onto a new page under repeated headings, its flagged red values lose their flags. A range cell broken over four lines is truncated. A red "L" under the unit heading is read as litres. A method word overprinting a reference breaks the row. Bracketed references in fixed-width printouts swallow neighbouring columns or keep a dangling bracket. A long name that runs right up to its value drops the row. Each of these should yield the same clean exam, value, unit, range and flag rows as a well-set table.

Most of these cases fail for separate reasons, so each needs its own test. The page-break case comes from how LeggiParole groups rows for style. It keys `stili` by the `TColonne` pointer, so each page with reprinted headings becomes its own group. If a page holds only two rows and both are red, that page counts as a table printed wholly in red, and the red stops being a flag. I want pages grouped by the sequence of their headings' roles instead. That rule is narrow enough to join one table's pages, and it keeps a differently laid-out table apart. Rows read by pattern, with no columns, should still form a group of their own. The test puts TSH and FT4 in red on one page and FT3 and Glucosio on the next, and expects `*` on the first two rows only.

The reference-continuation logic in `Prosegui` takes a following line only when the joined text reads as one reference. A narrow cell that breaks "M: 4,50 -" / "5,90" / "F: 3,80 -" / "5,20" across four lines never does so until the end. I want a line that closes a range left open by a dash, or leaves one open, to be taken while the whole is still incomplete. I test it beside the existing two-line cases, including a plain "150 -" / "400". The existing "vedi commento" case must still be refused.

A lone "L" or "H" under the unit heading, past the reference, is ambiguous. No unit is printed in red, so red is the signal I use: red means a flag, black means litres. "+" stays excluded, since it is not a letter flag here. The test loops over both colours.

Bracketed references need several fixes in the column assignment in `ColonneDi` and in `SenzaParentesi`. First, a word drawn over the bracket's text is another cell's word. A word counts as drawn over when it starts a share of the line height before the previous word ends, a share kerning never reaches. Such a word should keep its own cell and not close the bracket. Second, a word glued after "]" ("]10^6/uL", "]1.10") should go to the cell after the one the bracket closed. Its position is unreliable, because long references run the body's columns together. Third, `SenzaParentesi` should strip a lone opening or closing bracket whose partner went to another line. One example is a "]" wrapped onto a line by itself in the fixed-width printout.

In fixed-width text, "[ 136 - 145 ]" shifts by a character from row to row. The brackets then risk becoming columns of their own and pulling in the earlier result beside them. The tests cover this with three layouts, including headings glued past their columns. One layout wraps a name into "VIRUS B (HBSAG)". That line would read as a section title today, because it is one capitalised field with no digits. So the title test in `Riprese` also has to reject lines containing parentheses.

Finally, `ColonneDi` rejects a field that mixes exam words with other columns' words. In left-set monospace, "Globuli bianchi 7,69" is exactly one such field, yet the value begins at its heading's edge. I allow the mix only when the first non-exam word sits within a rounding tolerance of its cell's left edge and no exam word follows it. Prose across the table stays rejected. The test also checks that "totale" on its own line still joins "Colesterolo" as the rest of the name.